The course unit still fills two site hooks through TServicesSites: one returning the current course's site and one removing a site from every course that uses it. These go through indirection for no reason. They should be ordinary course-unit operations that callers and tests invoke directly.

Today InstallerServicesCours assigns two lambdas into ServicesSites(). SiteDuCoursCourant just forwards to SiteDuCours. RetirerSiteDesCours collects the site's courses with ParcourirCoursDuSite and InsererNumeroCours, copies the numbers into a TSelection, and calls ModifierSiteSelectionCours with TSites::SiteIndefini over ToutesSemaines(). The hook exists only so these can be reached through the services table. The forwarding lambda adds nothing, and the removal logic belongs beside ParcourirCoursDuSite. So I am moving that body into a free RetirerSiteDesCours in the course code, keeping its logic identical, including freeing the list before the modification. The installer then fills only RederiverSitesCoursSalle.

The header comment describing the installer has to be narrowed to that one hook. The wiring check list still has TV_CASE entries for the two site hooks, and those entries go. The existing test should call SiteDuCours and RetirerSiteDesCours directly. It must still show that removing site 2 resets courses a and c to SiteIndefini while b keeps site 3. The TServicesSites fields, and any other code that calls them, probably need a look too.